The compressed output's dictionary is often bigger than it should be, and that costs the reader tokens. Today every entry the dictionary manager registered goes into the output, including entries that no token names, directly or through another entry. Such entries can come from a form that was set aside or that a plugin dropped, and their values can be large. Separately, a repeated line becomes a reference the moment it first repeats. If it repeats only a few times, the references plus the entry can cost more tokens than writing the line out each time. The output should carry only entries that are actually used and should never spend more tokens than plain text would.

Right now `finish` merges adjacent tokens and then sets `out.dictionary` to a full `snapshot()` of the manager, or an empty `Dictionary` if there is no manager. After that it redacts and notes literal tags. Nothing checks whether an entry is ever named. So when the dispatcher sets a form aside and keeps the slice's own text, or a plugin drops a form, the values those forms registered still reach the reader, and the reader pays for every token in them. The snapshot also copies all of those values, and they may be large.

The fix comes in two parts. First, before the dictionary is built, I go back over the line references. A reference is decided as soon as a line repeats, and at that point nobody knows how many more repeats will follow. At the end the cost is known. For each dict-ref token I add up its `repeat` counts. Keeping the reference costs count times the reference's token count, plus the value's tokens, plus `kDictionaryEntryOverhead`. Writing the line out costs count times the line's tokens. If keeping the reference is not cheaper, the dict-ref token becomes a text token made of the value repeated `repeat` times. This runs before `merge_adjacent_tokens_static`, so the new text can merge with the text around it.

That pass has edge cases. A macro reference that also appears inside some text token has to stay, so I mark those references as in-text and skip them. A value that itself contains `$` might name other entries, so I leave it alone instead of reasoning about nested references. With no manager, or with no dict refs at all, the tokens pass through unchanged. Before calling `for_each_literal_reference` on a text token, a `memchr` check for `$` cheaply skips tokens that cannot hold a reference.

Second, I trim the dictionary down to what the final tokens name. I could take the full snapshot and erase entries afterwards, but that still copies the large values I want to avoid. So I collect the reference names found in the tokens and pass a predicate to `snapshot`. That means the manager needs a `snapshot` overload that accepts a filter, which belongs in the manager's own files. A filter on direct names alone is not enough, because an entry's value can name another entry. I add a closure pass: start from the names in the tokens, queue each new name, read the value of any entry that matches across paths, packages, macros, flags and directories, and note any references inside it. When the queue is empty, erase every unnamed entry. The direct-name filter may leave out an entry that is reachable only through another entry. Whether the closure can recover such an entry depends on how the manager's snapshot treats nested names, and I still need to check that. Redaction and literal-tag noting stay after the trimming.

To build names I need a helper that turns a `LiteralReference` back into the form the dictionary uses. The prefixes are `$P`, `$PK`, `$M`, `$C` and `$D`, followed by the id. Flags are keyed under `$C`, and I should confirm that the map keys really use these exact strings. `model_token_count` comes from the token-count utility, and `flat_hash_set` comes from absl.

Tests should cover four things. A line repeated only twice, with a short value, comes out as plain text and leaves no entry behind. A line repeated many times keeps its reference. A form that was set aside leaves no entry in the output. An entry named only from inside another entry's value survives the trimming. One more test should check that a macro named inside text is never inlined away while its entry is dropped.